Reading the statistics store has two weaknesses. A file whose entry lines carry the five attributes in a different order, as another writer of the format may produce, misses the quick scan and falls through to the full XML reader. That reader also gets the whole file from memory, and it turns it into text twice the size, so a large hand-edited or foreign file costs far more memory than it should. Reordered entries should read as quickly as canonical ones, and the fallback should not hold a large file in memory several times over.

Today ReadXML empties the database, reads the whole device into a QByteArray and hands it to ReadCanonical. That routine expects every entry line in exactly the order WriteXML writes: id, exId, section, correct, wrong. Any difference returns false. The database is then cleared again, and a QXmlStreamReader is built over the same byte array, so the raw bytes stay alive next to the reader's decoded text. An entry whose attributes are merely permuted is perfectly valid, yet it pays for the slow path and for that extra memory.

For the fast path I keep the in-order check as it is, since it is the common case, and add a second chance per line: EntryInAnyOrder. The in-order attempt may already have advanced p partway into the line, so the new routine walks back to the previous newline. I need a floor for that walk, so the serializer keeps lineStartLimit, set to the start of the byte array in ReadXML. From the line start it expects the four-space indented "<entry", then repeatedly takes a space, one of the five names immediately followed by '=', and a quoted number. A bitmask records which names have been seen. Only when all five are present does it expect "/>\n" and move p forward. An unknown name, a repeated name or anything else returns false, which sends the whole file to the XML reader as before. Matching the name together with the '=' keeps "id" from matching a longer attribute, and the length check before the memcmp keeps the comparison inside the buffer. Whatever Number already rejects is still rejected.

For the fallback I considered reading in chunks myself, but QXmlStreamReader can pull from a QIODevice directly. So if the device is random access and seek(0) succeeds, I free the byte array and let the reader read from the device. A sequential device cannot be rewound, so the bytes stay in memory and are served through a QBuffer opened read-only. Clearing the array leaves lineStartLimit dangling. That is acceptable only because it is read nowhere but inside ReadCanonical, which has returned by then. I should keep it that way.

The header also needs the new member and the declaration. Its description of the reading layout should say that entry attributes may come in any order, and the comment on ReadCanonical probably needs the same note, since it still says "exactly the layout".

Tests should cover several cases. A file with permuted attributes on some lines should read the same records as the canonical form. Lines with a duplicated attribute, a missing one or an unknown one should still be read by XML rules, with the same result or error as before. A large non-canonical file should load through a QFile correctly. The same content should also load from a sequential device, to exercise the QBuffer branch. A record on the very first entry line, where the walk-back reaches lineStartLimit, is worth including as well.